When the command-line tool makes a gallery without --verify, every thumbnail and picture is measured one after another on the main thread, and the run waits on each file in turn. With --verify, pictures are already decoded ahead while earlier ones are handled. Runs that ask no questions should also measure the coming pictures in the background, so large folders finish sooner. Messages, pages and stopping points must stay exactly as they are today: a damaged picture must still be reported only when the run reaches it.

Right now CliHost::Load has two paths. Without verify_ it calls MeasurePicture(path, kMeasureBox) directly, so each header read blocks the run. With verify_ a PicturePrefetcher in ahead_ is filled through ComingNext and drained in Load. That only covers the verify case. The plain measuring case gets no overlap, even though the run's order is fully known up front: for each picture, its thumbnail first and then the picture itself.

I'll add a PictureMeasureAhead held in a new measure_ahead_ member, started by a MeasureAhead(folder, pictures, thumbs_jpg) call. It gets a measuring callback, a function that maps an index to a path, and the count 2 * pictures.size(). Even indices give folder plus ThumbnailFileName(picture, thumbs_jpg), and odd indices give the picture. Load then takes from it whenever it is set. I won't reuse ComingNext, because it only looks one step ahead and is bound up with verification. MeasureAhead returns early when verify_ is set, so the two schemes never overlap. SetWorkingDisplay(false) resets measure_ahead_ next to ahead_, so nothing carries into a later run.

It can only be used for runs that don't ask questions. If the run waits for an answer, a size measured before the wait could be out of date, so RunMakeCommand calls it only when !input.ask, after the web pictures are made. The lambda captures folder and pictures by reference, so both must outlive the run, and the header comment must say so. Take probably needs to rethrow a failure where the run reaches that picture. The test should check that a --no-ask run gives the same messages as one limited to the pictures up to and including the damaged one. It should also check that a later damaged file, although already measured, never shows up, and that the unopenable picture still gets the previous picture's size.